The POSIX port tests confirm line settings only through the port's own GetComState, plus stop bits as another opener of the terminal sees them through plain termios. The baud rate is never checked from outside. A rate outside the standard termios table, such as 56000, could be reported back correctly while the terminal itself runs at something else, and no test would catch it. The tests should confirm from a separate opener of the pty that accepted rates, including non-table ones, really reach the device, and that a refused rate leaves the device at its previous rate.

SettingsSeenFromOutside currently opens the slave path, calls tcgetattr and returns the termios. LineSettingsReachTheTerminalOrAreRefused compares dcb.BaudRate from GetComState with the requested baud, and uses the outside termios only for CSTOPB. ARateTheDeviceRoundsTooFarIsRefused checks only the dispatcher's DCB, expecting 56000 when accepted and 9600 when refused. Both tests trust the port's own report of the rate. That report could come from cached state rather than from the device, so the tests have a gap exactly where arbitrary rates matter.

Plain termios cannot represent 56000, because cfgetospeed only yields table constants. I could map Bxxx constants back to numbers in the test, but that would fail on non-table rates. The reader the port already uses is better: posix::ReadLine from serial/posix/line_settings.h fills a DCB from a descriptor, probably through termios2, so it can show the arbitrary rate. I am adding an optional out-parameter, uint32_t* rate defaulting to nullptr, to SettingsSeenFromOutside. Existing callers keep working. When the pointer is given, the function calls ReadLine on the separately opened fd, expects a 0 return, and stores dcb.BaudRate. This does reuse production code in the check. But it reads through a fresh descriptor, not the dispatcher's state, so it still shows what the device holds. I need to confirm that ReadLine accepts a bare fd and returns 0 on success.

In the settings test, the outside rate must equal c.baud for every accepted case. In the rounding test it must be 56000 when the rate is accepted and 9600 when it is refused, matching the DCB expectation. That pins down that a refusal really leaves the line untouched. The rounding test ignores the returned termios and keeps only the rate, so I cast the call to void. Refused cases in the settings test don't compare the outside rate, because they are not expected to change anything beyond what the existing branch already checks.